Bulk check-in reports are written under the temporary folder, so a restart can wipe them. They are the lasting record of a run and should live under the user's data folder. The tests that redirect where reports land must follow that move.

Today GetDefaultBulkCheckInReportsFolder puts reports in a BulkCheckInReports folder below the temporary folder. Because of that, the bulk-load test fixture sets TMPDIR to its own directory in SetUp and puts it back in TearDown, so reports land inside the test's folder. The temporary folder is emptied by a restart, which is the wrong place for a lasting record. I am moving the default to BulkCheckInReports below QStandardPaths' AppLocalDataLocation, which follows XDG_DATA_HOME on Linux.

That breaks the fixture's redirection, since TMPDIR no longer steers anything. I swap it for XDG_DATA_HOME pointed at m_dir.path(), save the old value in m_oldData, and restore it in TearDown. The app's own subfolder is appended below that path, so reports still stay under m_dir. The report test's fallback case needs a data folder that cannot be created, for example a path below a plain file. A test there should also pin down that the default folder starts with the redirected data path.